The X-macro list of every SDL function the project loads at runtime has grown messy. One continuation line is much longer than the others, so the trailing backslashes no longer line up. Any run of the code formatter would likely reflow the macro in some arbitrary way. The list should be rewrapped into lines of even width with aligned continuations, and kept stable against automatic formatting so later edits stay easy to read and review. It should match how the libcurl function list is treated.

The header defines QM_SDL_FUNCTIONS(X), a single macro that expands X once for each SDL entry point the project calls. Functions from GetError through FreeAudioStream are packed several per line, with a backslash continuation at the end of each line. Names such as UpdateWindowSurface, UpdateWindowSurfaceRects and GetPixelFormatName are squeezed onto one line with several others. That line now runs well past its neighbours, and its backslash is out of alignment with the rest. Nothing stops the formatter from touching the macro either, so a format pass could rewrap it unpredictably and produce noisy churn.

I plan to leave the set of names and their order exactly as they are and only rewrap them into evenly sized lines with aligned backslashes. I will then surround the definition with clang-format off and on markers and note in the comment that this is a list kept out of the formatter. I considered letting the formatter own the layout instead. It tends to handle long macro bodies poorly, and a hand-kept list of function names is easier to extend one entry at a time. The libcurl header gets the same markers and comment wording, so both dynamic-loading lists follow one convention. It is probably worth checking whether any other X-macro function lists in the project need the same treatment.

The main risk is losing or duplicating a name while rewrapping, or leaving a stray character after a backslash, which would quietly end the macro early. A build that expands QM_SDL_FUNCTIONS, through whatever declares and resolves the function pointers, should still compile and resolve every symbol. A clang-format check run over the file should leave it unchanged.